Today the host keeps no record of the attribute writes a plug-in makes on objects, so nobody can see afterwards how an object's attributes changed over a run. We want every such write kept with the clock time, the value, the result and which instance made it, so it can be read back as a series and plotted. The periodic interval also runs ten times too slow: a tick is 1/600 second, not 1/60.

Right now SetObjectAttribute looks up the node, checks its arguments, and applies the write, and nothing of what happened survives the call. The scenario runner needs a series of writes over time for plotting, and the host log gets cleared in ClearLogs along with messages and visits. So I rename the existing body to WriteObjectAttribute and put a thin SetObjectAttribute in front of it. That wrapper calls the real write and then appends an AttributeWrite to attributeWrites_. It does this because keeping the result in one place beats adding a log call at each of the many early returns inside the body. The record gets H(impl).Now(), the object id, the name lowercased so series line up however a plug-in spells it, the value converted with Value::FromRecord, the status, and the label of the innermost instance on callStack, or empty when the call comes from outside any slot. Failed writes are kept too, with their status, because a refused write is worth seeing. I skip logging only when name16 or value is null, since there is nothing to decode then.

Separately, the periodic interval divides by 60. The ticks are 1/600 second, so I change the divisor to 600 and fix the comment. A test should check that a write during a plug-in slot is logged with that instance as writer and a lowercased name, and that requesting N ticks yields N*1000000/600 microseconds.